When a CSV list can be read two ways (UTF-8 or Windows-1252), the question that shows the differing field goes wrong for files with CRLF line ends when that field ends the line: a stray carriage return sticks to the text. Both readings should show the field cleanly.

Today `firstDifference` decodes the line in each encoding, passes it to `CsvRecords::parse`, and takes the first record. It then walks the fields until they differ, stopping at the last field at the latest. The line it gets probably has its `\n` already split off, but in a CRLF file the `\r` is still there. With no line end after it, the parser probably treats that lone CR as text of the last field. So when the differing field is the last one, both readings carry the CR.

I don't want to strip a trailing `\r` by hand. That would duplicate the parser's line-end rules and could disagree with them, for example inside quotes. Instead I give the parser the record with its line end: I append `\n` to the line before decoding it in both encodings, so the parser itself sees CRLF as the end of the record. For LF files the appended `\n` is just an ordinary record end.

For the test, I turn the existing "field that differs" row into a CRLF file. It should still expect 2 and the readings "KĒS" and "KÄ’S", with no CR attached to either.